Unpacking writes a line to standard output for every archive entry, in the form path followed by a hex number. The number is always 0 and means nothing. The updater prints these lines during installs, where nobody reads stdout and they only add noise. The release tool's extract command keeps the stray " 0" suffix. The updater's install should stop printing entry lines. The tool's extract should still list each unpacked entry, but as a bare path, one per line.

Today the archive code exports print_extracted_entry, a callback that prints the path and its void* argument as hex and returns 0. The updater's report_staged_entry ends by calling it. Before that it rewrites any path under "ddata/staging" into the install directory using a 32768-byte buffer. The release tool's command_extract also passes it to extract_archive. Every caller passes nullptr as the argument, so each line ends in " 0". I plan to delete the function and its declaration from the archive module, because the library shouldn't write to stdout. report_staged_entry will keep only its cancellation check, the unpacked count and update_report, then return 0, which also drops the path rewriting. The release tool gets its own small static callback that prints just the path.

In this test file, that means removing the PrintExtractedEntry test and LauncherCallbackPrintsOneLinePerEntry, since what they test will no longer exist. The tool's own test should then pin down two things: extract's output contains "listed/data/readme.txt\n", and it no longer contains " 0\n".